Formatting across the sources has drifted. Some files wrap lines well short of the width the rest of the code uses, trailing comments are spaced inconsistently, and lambdas passed as arguments are laid out in several different ways. Running the project formatter over these files therefore produces a diff, which clutters reviews and hides real edits among layout noise. I want the sources, the conversion end-to-end test included, to match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file several statements are wrapped narrower than the formatter wants. The `QProcess::execute` call in `MakeTone` breaks right after the opening parenthesis and puts the argument list on a hanging indent. The `ConversionUnit` construction puts `ConversionTimings{100, 300, 50}` on a line of its own, although it fits on the previous one. `UntilJobEnds` is written as a one-line member function. The progress-watching lambda given to `SpinUntil` in `ConvertsCheckedRowsToFreeNamesAndMovesTheBars` hangs off the end of the call, which is not how the formatter lays out a trailing lambda argument.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, before the current style took effect. The other files show the same drift. A trailing comment in `CommandLineServices` has one space before `//` where the style wants two. Constructor signatures and initializers in the encoder stopper, `TCommonLib`, and the main window widgets break earlier than the wider limit requires.

I would rather run the formatter over the tree than hand-edit each spot, and I would not tune the formatter configuration to keep today's layout. The aim is that the tool becomes the only authority. Hand-editing would leave the next run with more to change, and loosening the configuration would lock the inconsistency in. So I accept whatever the formatter produces, including the less obvious results. `UntilJobEnds` grows to three lines, so short inline functions evidently are not kept on one line. The `SpinUntil` lambda becomes a deeply indented block aligned under the call's arguments.

The risk is small but real. Reformatting must change no tokens, only whitespace and line breaks. The places worth checking are macros with streamed messages, such as `ASSERT_EQ(code, 0) << path` and `ASSERT_TRUE(...) << JobState()`. Also worth checking are the `QString(...).arg(seconds)` argument, the lambda captures, and the initializer lists like `ConversionInputs{...}` and the `kIcons` array. A misplaced brace or a reordered element would compile and quietly change meaning, so I will read each reflowed lambda and brace list once more.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, and that pins the behaviour down. What pins the formatting down is running the formatter in check mode across the sources and seeing it report nothing. Any files not touched here also still need to go through that check.